Today every PKCS#12 opening runs in a child process of its own, even a file that asks only a few thousand rounds of key derivation. For the common small file, starting and waiting on a child costs far more than the opening itself. Such cheap openings should happen in the calling process, as long as their work stays small enough that a stop never needs to cut them short. Anything bigger must still run in a child a stop can end. The overall work bound, and the refusal of files over it, must not change.

Right now `AbrirPkcs12` parses the file and asks `TrabalhoExcessivoPkcs12` whether the structure shows too much work. If it does, the opening is refused with `Estado::kTrabalho` and the description as `pedido`. Otherwise it always calls `AbrirNoFilho`. The child exists because a derivation, once begun, cannot be interrupted, so a stop has to be able to kill the process doing it. That reasoning holds for large work. For a file whose whole cost is a fraction of a second of one core, nothing needs cutting short, and the child is pure overhead.

I want a second, much smaller bound, `kNoProcesso`, set to a million rounds, under which the opening runs in place. The string from `TrabalhoExcessivoPkcs12` is not enough to compare against two thresholds, so I take the numbers from `MedirTrabalhoPkcs12`. I keep refusing above `kMaximoRodadasPkcs12`, building the text with `DescreverTrabalho`. Whether anything else still calls `TrabalhoExcessivoPkcs12` needs a look. The harder part is work the structure does not show: a key inside an encrypted part only shows its derivation after the part is decrypted. So the visible count alone cannot decide. Instead, `Abrindo` gets a `limite` that `Cabe` checks in place of the fixed maximum, and `AbrirAqui` takes that limit plus an optional out-parameter for the rounds it counted. Because `Cabe` counts a derivation before running it, an in-process attempt never runs a derivation that would cross `kNoProcesso`. The in-process cost is therefore bounded by design, not by estimate.

The decision goes like this. If the visible work already exceeds `kNoProcesso`, the opening goes straight to the child. Otherwise it opens here with the small limit. If that attempt ends in `kTrabalho`, I look at the counted rounds, which include the derivation that did not fit. At or below the maximum, the file is legitimate but too big for here, so I rerun it in the child. Above the maximum, I keep the in-process `kTrabalho` result and its `pedido`, which the maximum would have refused anyway, so no child is started. The rerun repeats what the first attempt already derived, but that repeated part is under `kNoProcesso` by construction. `g_feitas` still goes up once per opening, not per attempt.

A fixed estimate from the visible structure alone would miss hidden key work. Running in-process with the full maximum would bring back the uncuttable stop. The per-opening limit avoids both. The comment on `AberturaPkcs12` also needs updating: it should say that only openings asking more than a fraction of a second go to a child.

Tests should cover these cases. A small file opens without a child. A file with large visible work goes to the child. A file whose key inside an encrypted part pushes it past `kNoProcesso`, but not past the maximum, still opens through the child. A file whose hidden work exceeds the maximum ends in `kTrabalho` with a nonempty `pedido` and no child. A wrong password on a small file still reports the same state as before.